The record header written from the service's describe output carries the seed, pump start and source offset. It does not say which mode the service ran in, which profile it served, or which sensors were enabled. Without those, a record cannot be checked offline against the simulator's own values. The header should carry them.

Today record_header builds the header from the describe JSON. It copies the pump start and takes source_offset_ns only when it is an integer, otherwise writing null. A verifier reading the record cannot tell how t is found. It also cannot tell which profile to sample or at what rate each continuous sensor ran, because mode, profile and the active sensor list never reach the header. I am adding three keys, kMode, kProfile and kActive, next to kSourceOffsetNs in the record format, and filling them through the existing field helper with a type check.

The null handling differs on purpose. Mode and profile are always present and become null when missing or of the wrong type, so a reader can tell "no profile" apart from an older header. Active is written only when describe gives an array, because older services may not report it. A test should write headers with and without active and check that the verifier accepts them or refuses them.